The plain MySQL test server sets up its own loopback listening socket: platform socket types, Winsock startup on Windows, bind, listen, and a lookup of the port it was given. Other test servers probably need the same thing, and copying this platform-specific code into each one invites drift and repeated bugs. The test helpers should share one way of opening a listening socket on a free local port. The plain MySQL server should behave as it does now, and it should stay quiet when it cannot listen.

Right now the file defines its own Socket alias, kNoSocket, closeSocket, AddressLength and networkReady, with Winsock setup on Windows. The PlainMySqlServer constructor then creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. On any failure it closes the socket and returns, leaving listener_ unset and starting no thread. None of this is specific to MySQL. It is the same loopback plumbing any fake server in the tests would need, and the same kind of dedup is already happening with the OneRowDriver copies being pulled into a shared header.

I'll move it into a shared loopback_socket.h that provides Socket, kNoSocket and a boundLoopbackSocket function. That function takes a flag saying whether to listen and writes the chosen port into an out parameter. The constructor then reduces to one call, a kNoSocket check, storing listener_, and starting serve(). The network-ready check has to happen inside the helper, because on Windows nothing else calls WSAStartup. This file still uses select, accept and closeSocket in readable() and serve(), so it keeps sys/select.h and sys/socket.h on POSIX. I still need to confirm that the helper exports closeSocket, and that it returns kNoSocket without leaking the descriptor when any step fails.

For tests, the existing suites that connect to PlainMySqlServer should still reach it on port_ and see the non-SSL greeting. A failed bind should still leave listener_ unset and start no thread.